The group-list fuzz harness's read-back check expects a downloaded line that contains a CR to be dropped from the cache entirely. The cache now keeps such a line, with a blank in place of each CR. The check should expect that instead, and still fail if a CR line splits into two groups. Also, a session that fails to start connecting should stop the run right away rather than fail confusingly later.

Right now checkReadBack builds its expected list, withoutCr, by skipping every group that contains '\r'. That matches an older cache rule where a CR line could be left out as a whole. The cache's line rule, in appendCacheLine(), now writes a CR inside a downloaded line as a blank. Under that rule the oracle is wrong: it would flag a correct cache that keeps the line. So I build the expectation by copying each group and replacing '\r' with ' '. I take the loop variable by value so that replace() doesn't touch the caller's list. The comment also needs rewriting to state the new rule. The check should still catch a CR line reading back as two groups, or under another name, for both ExcludeModerated and ModeratedOnly.

Separately, the harness ignores the return value of connectToServer. If the call fails, the run goes on to fakeConnect and the greeting, and only trips later on the "ready" requirement with a misleading message. I wrap it in require(... .ok(), ...) so the failure points at its real cause. The fuzz target itself is what pins this down: any input whose CR lines don't read back with blanks should abort the run.